Appending a block to a rule set loses the copied block's stamp, even when nothing in the copy differs. Stamp comparisons then cannot recognise equal rules. Appended blocks should keep the source stamp unless dropping variable references actually changes a rule.

Today RuleSet::add copies the block, which keeps the stamp, then walks the rules through find(i) and calls forget_cvs on each. That mutable access probably marks the block as changed, so every appended copy gets a fresh stamp. A stamp-based shortcut for equal rules, like the one same_rules wants, never fires. I'll give RuleBlock its own forget_cvs that calls changed() only for a rule that really holds a reference. To tell which rules do, Rule needs a refers_to_cvs check, covering the right-side term's cv and, through TList, every left-side term.

Rules without references are left untouched, and the stamp stays when none has one. The comment in add needs updating. A test should append a copied block both ways. With no references the stamp must match the source. With a right-side cv set it must differ. Either way the appended rule must hold no reference.